The live-show X11 test exercises a lesson only on a bare X server and under a compositor, never with a real window manager running. Under a window manager, focus, stacking and input handling behave differently, so regressions there go unnoticed. The test should also cover a run under a standard window manager such as openbox.

Right now lessonInLiveShow is data-driven on a single "composited" column, with a "plain" row and a "composited" row. When the flag is set it starts xcompmgr, skips if that fails to start within 5000 ms, and waits until QX11Info reports a compositing manager. Nothing starts a window manager, so the case where a reparenting WM controls focus and stacking is never tested. I'll add a second boolean column, "windowManager", set it false on the two existing rows, and add an "openbox" row with composited false and windowManager true.

For that row I start openbox with --sm-disable so it doesn't try to contact a session manager. I hold the process in a std::unique_ptr<QProcess> so it goes away when the test scope ends, and I skip if it doesn't start within 5000 ms, the same as the compositor path does. Starting the process isn't enough, though. I have to wait until openbox has actually taken over as window manager before creating windows. I'll do that with QTRY_VERIFY on X11InputCatcher::windowManagerRunning(), which means including that header. I still need to check that this helper exists and can be called statically. The WM has to be up before the X11Window block runs so the rest of the test sees real WM behavior.